The sampling layer currently builds its readers on its own, hardwired to this machine's Linux sources. That keeps it from running on other readers or from being used without the Linux platform. The machine's readers, along with the desktop IDs the dashboard adapter needs for processes, should be handed in from outside by the app. The real-sampling tests should keep checking the real machine's figures.

Today the MachineSampling constructor makes a LinuxChangeNotifiers itself and calls makeLinuxReaders over "/". So the sampling code depends directly on the Linux readers, and nobody who constructs it can supply anything else. I'm changing the constructor to take a callable that returns the readers plus a type-erased shared_ptr to whatever change sources they read through. MachineSampling keeps that pointer alive for as long as sampling runs. A shared_ptr<void> keeps the sampling code free of Linux types. A template parameter or a virtual factory would push that knowledge back into the header.

Every construction site has to pass the machine's factory, which probably comes from App/LinuxMachine.h. DashboardAdapter now also takes processDesktopIDs(). The three real-machine tests need both updates. The test that compares CPU figures against /proc/stat is the one to watch: it should still agree over five batches, which proves the factory wires up the same readers as before.